When the springboard host reports the tweak's settings file, a file bigger than the size limit for property lists is lumped in with "not a readable property list of a dictionary". That sends people looking for a syntax problem when the real cause is size. The report should say plainly that the file is too large, with its size and the limit. Stored colour strings come from a file anyone can edit, and they should be printed with control characters neutralised rather than passed raw to the terminal.

Today readSettingsFile checks that the path exists and calls vm::copyDictionaryAtPath with vm::nsString(settings.path). A nil result becomes SettingsFile::State::kUnreadable. The bridge read goes through readRegularFile, which is capped at kMaxPropertyListBytes, so nil covers two cases: an oversized file and a malformed one. settingsLines can only print the malformed warning. colourLines also passes each stored vmColor string straight into snprintf, so any escape sequence in the file reaches the terminal.

I plan to add a kTooLarge state and an oversize string to SettingsFile. When values is nil I ask vm::oversizeText(path, kMaxPropertyListBytes). If that returns text, the state becomes kTooLarge and settingsLines gets a matching case: "(too large)" plus a warning that includes the size, keeps the sentence about the flags keeping their values, and names the fallback colour. This follows what the settings pane host already does for domain files, so both messages give the size in the same way. The bridge now has a std::string overload of copyDictionaryAtPath, so I can drop the nsString round trip. For the colours I wrap the stored value in vm::host::terminalText, the same call the other hosts use. Empty values still show "(not set)".

The loop that reads colours still runs when values is nil. Sending objectForKey_ to nil should give nil, so every colour stays unset. Tests should cover three cases. A file over the bound should report kTooLarge and print its size. A small malformed file should still report kUnreadable. A stored colour containing an escape character should be printed with that character neutralised.